When a program is loaded for a session in board configuration 1 and started at its own entry point, the monitor's reset never runs. The RAM vectors that the reset would set are then missing, so the program's SWI, or an NMI, does not return to the monitor's prompt as it would on the real board. The RAM vectors should hold the monitor's values from the moment the default target is loaded, before its reset runs. Then a program started at its entry behaves as on the hardware, and the vectors match what the monitor itself writes.

Today the fixture sets configuration 1, loads the default target and lets the monitor boot. The boot test only checks the banner, the prompt, and that 0xDFF8 holds 0xE1, the SWI-through-RAM jump to the warm start. That byte exists only because the monitor's reset code has run. When a session loads its own S-record with SIM_LOAD, the pc lands at the file's entry, 0x1000 here. Nothing has run the monitor's reset to fill 0xDFF0 through 0xDFFB. An SWI or NMI then goes through whatever RAM happens to hold, probably zeros, and never reaches the prompt.

The change I want is for the engine's load of the default target to leave those RAM vectors as the monitor's reset would set them. The code for that lives outside this test file and still needs a look. One alternative is to run the monitor's reset first and then jump to the program. That would print the banner and disturb the console and the monitor's own state. Another is to let each session patch the vectors itself, which puts the burden on the user. Seeding the vectors at load time keeps the program's start exactly at its entry. The key condition is that the seeded bytes equal what the reset writes, so a real boot afterwards changes nothing.

For the tests, I'll record the twelve bytes from 0xDFF0 up to, but not including, 0xDFFC right after load_default_target in SetUp. The boot test then compares them with the same range after the prompt appears. Equality shows that the load already matches the reset, and it should hold through any later edits to the monitor.

A second test loads a tiny program at 0x1000 whose code sets the stack and does an SWI, sets the stack again, and then loops forever. Calling dev_close_all before the load means the console has to be looked up again. The test asserts the pc starts at 0x1000, runs fast, and expects "> ". It then points the pc at 0x1005 and ticks the timer to confirm the program reaches its loop at 0x1009. It sends the NMI with command 789 and expects "> " again. The temp file is removed at the end.